After a firmware flash, the device can still report a wrong revision, and the user is offered another flash. If they decline, the window stays stuck: the upgrade progress dialog remains open and the wait cursor never clears. Declining should return the window to its normal idle state.

In offerFlash, a declined offer returns early, the same as when the device is gone. That is fine for a first offer. But when the offer comes while an upgrade chain is still running, marked by resetAfterUpgrade, the progress dialog and the wait cursors pushed for the update are still in place. The chain relies on a completing reset to clear them. Once the user declines, no reset comes, so those leftovers stay forever. The case of the device being disconnected still returns plainly. I leave that path unchanged and split out only the declined case.

I could clear the state inline, but a small helper, letGoOfUpgrade, keeps the intent clear. It needs a declaration in the header. It clears resetAfterUpgrade, calls destroyProgressDialog, and pops the wait cursor until QGuiApplication has no override cursor left. I pop in a loop rather than a fixed number of times because the count of cursors pushed by the update probably varies. The loop relies on nothing else holding a cursor while the chain runs, which I should confirm. A test should decline a re-flash after an upgrade and check three things: the dialog is gone, no override cursor remains, and the flag is cleared. It should also check that declining a fresh offer behaves as before.